The struct that describes how a child process is launched is currently named after a "spec". That name tells readers little about what the struct is for. The type should be renamed so the name says it describes one launch of a program: its argv, whether input is piped, and which descriptors are passed. Every caller, the POSIX and Windows implementations, and the tests should use the new name consistently. Behaviour must stay exactly the same.

ChildSpec is declared in the platform header next to ChildProcess. It holds argv, pipeInput, passFds and errorFd, and ChildProcess::start takes it by const reference. The recorder builds one in startEncoder for the ffmpeg encoder, which gets piped input, the pictures file as fd 3 and messages as stderr. It builds another in finish for the muxer, which gets pictures, sound and the output descriptor. Everywhere, the local variable is called spec. I'm renaming the type to ChildLaunch and the locals and parameters to launch, so call sites read as "start this launch". I'm choosing a plain rename over adding a using alias. An alias would leave two names in circulation, and the struct has few users.

Several places need the same edit: the header declaration and start's signature, the POSIX start body (every spec. field access becomes launch.), the Windows stub that refuses with kUnavailable, the ChildProcess tests including their using-declaration, and the Windows refusal test. Nothing about field defaults, descriptor placement or error text changes. The existing tests should still pass unchanged in substance. They check exit status 7, the write failing once the child has exited with 3, and the missing-program message naming /no/such/program. Beyond the renamed call sites there is nothing new to test. Compiling on both platforms is the main check that no caller was missed.